The designers' package entries ("Salvar Tabela no Pacote", "Restaurar Pacote", "Criar um Novo Pacote") only report that their window is missing. A user needs real package dialogs, so tables can be saved into a package on one installation and restored on another. The shell start test should expect these dialogs to be made at program start.

The shell test startOrderAndLoginSeam records the window classes made at program start through the factory. Today it expects TFErro, TFTarefa, TFImpressoras and the two family windows. The package dialogs are to be made at start as Detached requests that the main window keeps, then shown modally from the designers' entries. So the list has to grow by TFTRP, TFRTRP and TFTRPObjetos. Their place is right after TFErro and before TFTarefa, which is probably the order the start code registers them in. I keep the list's exact order so the test still fixes the start sequence.

I could build these dialogs lazily on first use instead, but keeping them made at start follows how the program starts up. Either way they reach the package database only when shown. The rest of the test still has to hold: the thread pool is restored and the web seam is seen. Making three more dialogs at start should not touch either of those.